Turning a fractional byte rate into a whole byte count is done twice, once in the traffic stream reader and once in the traffic account, and the two copies treat huge, negative and non-finite values differently. The conversion should live in one shared place, drop the fraction, clamp negatives, NaN and infinity to zero, and saturate at the int64 maximum.

Right now stream.cc has formatRate, which clamps with std::min against a rough 9.2e18 and then casts to int64. It does nothing about NaN or negatives, and it relies on rate() having cleaned those up already. traffic_account.cc has its own wholeBytes, which does reject non-finite and non-positive values but also uses the 9.2e18 cutoff. So any value between that cutoff and 2^63 gets saturated even though it would fit. I want one helper in the traffic format code, next to FormatBytes, and I will compare against exactly 2^63 (9223372036854775808.0). That is the first double above every int64, so anything below it casts cleanly and anything at or above it returns INT64_MAX.

The stream reader then calls FormatBytes on the helper's result, and the account uses the helper both for rateText and for the per-tick totals. That lets me drop the now-unused includes. A test should pin 0, the truncation of 1.99 and 1536.7, a negative input, NaN, infinity, and a large value like 1e30 saturating to the int64 maximum.